When Twitch asks the EventSub connection to move to a new address, the worker drops the old socket at once and only then dials the new one. Any notification Twitch sends on the old socket in that gap is lost, and if the new address cannot be reached the session starts over from scratch. Stopping is also slow or stuck if it lands while subscriptions are being made. I want the move to happen without dropping events, an unreachable reconnect target to leave the current connection working, and a stop to end promptly in every phase.

Today, when `worker` receives `session_reconnect`, it checks the URL with `reconnectTarget`, breaks out of the receive loop, publishes nullptr, closes the socket, and goes around the outer loop with `reconnecting` set so the next welcome can skip resubscribing. The old socket is gone before the new one is connected, so anything Twitch still delivers on it is dropped. If the new connect fails, the code treats it as an ordinary failure: it resets to the default host, reports "Event channel unreachable" and pauses, even though the old connection would have kept working for a while. The subscription loop inside the welcome branch also makes one HTTP request after another with no check of `m_worker.running()`, so a stop has to wait for all of them to finish.

My plan is to open the successor while the old socket stays open. I publish the successor so a stop can abort its connect. Then I wait for its first message and require it to be `session_welcome`, with the keep-alive time as the deadline. After that I publish the old socket again and read it until it stops returning messages. What I read from it goes through the same handling as normal traffic, except that welcomes and reconnect requests from the old socket are ignored. Then I swap the sockets, publish the new one, and feed the saved welcome through the normal handling. To make that work, message handling moves into a lambda with a `fromOld` flag. The single `reconnecting` bool becomes a carried session id: the welcome skips subscribing only when its id matches the one carried over, and a new id gets fresh subscriptions. If the successor fails, I log it, close and drop the successor, and stay on the old socket until Twitch closes it. That is better than restarting from the default host.

With two sockets, keeping them on the stack is awkward because of the swap, so both become `unique_ptr`. More than one path leaves the iteration (breaks, continues and the stop checks), so a small guard struct publishes nullptr on the way out. That way the worker never holds a published pointer to a socket that is about to be destroyed. When the worker is stopping, I call `abort()` before `close()` so we do not wait on a closing handshake.

The subscription code moves into `subscribeAll`, which checks `running()` before each request and before the hype-train fallback, and does not report the AutoMod status after a stop. The header comment says a stop ends any phase within about a second. That depends on the in-flight request being abortable, which probably comes from the abort scope in the https layer and still needs a check. While I'm here, the highlight payload currently pastes `type` into JSON without escaping, so I switch it to `jsonQuote`. `m_worker` gets a name, `#include <memory>` is needed, and the header has to declare the two new private methods.

There are edge cases to get right. A refused reconnect URL should just log and keep reading. A stop during the successor connect or the welcome wait has to end the loop cleanly. The drain of the old socket stops on a timeout as well as on a failure, so it can end before Twitch closes it. After the swap, `host`/`path` point at the new address, `lastHeard` resets, and `welcomed` resets so the replayed welcome counts.

Tests should cover several cases. Notifications sent on the old socket after the new one connects are still delivered. A welcome with the same session id makes no new subscriptions, and one with a different id does. An unreachable reconnect target keeps events flowing on the old socket. A first message on the new socket that is not a welcome counts as a failed move. A stop in the middle of subscriptions returns quickly without an AutoMod message. An event type containing a quote still produces valid JSON for the highlight sink.